While a logged contact is being edited, a single click on another line in the log book moves the selection away from the line that was brought into the entry row. Enter or F3 can then act on whatever line is selected instead of the one being edited. Such a click should be refused with a status message. A double click should still reload the row, and a commit or delete must hit the edited line. A click in the callsign box during an edit should also let the callsign be corrected, with the usual callsign and name steps, before the corrected line is written.

An edit starts when a line is double clicked or when F2 is pressed on a selected row. The line is loaded into the entry boxes, and the operator then commits with Enter or deletes with F3. Today the commit and delete probably work on the current selection of the `LogBook` list, not on a remembered edit target. A stray single click on another line would then redirect the action, and the wrong contact gets overwritten or removed. The edit also seems to begin past the callsign. A mis-heard callsign can't be fixed without clearing the row and logging the contact again.

The fix is to tie the edit to the line that was loaded, not to the live selection. While an edit is open, a single click on a different row is refused: the selection goes back to the edited row and the status panel shows "  Finish the edit (Enter) or clear it (F1) before picking another line...". I could instead let the click silently retarget the edit, but that throws away half-typed changes with no warning. Blocking the click and telling the operator why is the safer choice. A double click is different, because it is an explicit request to reload the row with another line, so it keeps working. The edited line then becomes the one just double clicked. In the callsign box, a mouse click during an edit has to take focus there, and Enter from the callsign box then runs the normal callsign step before the name step.

Edge cases: a double click on row 2 followed by one on row 0 must leave row 0 as the target. A refused click must not change the selection. Delete must remove only the edited line and leave the others in order. A corrected callsign has to be written back in place, keeping the band, mode, serials, time, date and the other fields the line had.

The test, run once with a commit and once with a delete, logs three contacts and double clicks row 2 and then row 0. It checks that the callsign box shows VK3ABC and then single clicks row 1. It checks the status text and that the selection is still row 0, then either types a new name and commits or presses F3, and compares the whole list of callsigns and names. A second test edits through F2, clicks the callsign box, and corrects the callsign. It checks focus at each step and compares the full formatted line after the commit.